When a run is asked to write its result file (through TARVEK_RESULT) and that write fails, nothing tells anyone. A missing folder or a full disk silently leaves the caller without a result. That caller may even find an older result there and take it for this run's. The failure should be named on standard error, after everything else the run prints, with the path and the system's reason. Nothing else should change: the same exit status, the same standard output, any earlier result left whole, and no stray temporary file beside it.

Today runTarvek calls writeRunResult when TARVEK_RESULT is set and non-empty, and then returns status. Nothing looks at whether the write succeeded. I want writeRunResult to hand back what went wrong, if anything, and pass that to reportFailure. It stays the last thing before the return, so its message lands after everything else the run writes to standard error. The exit status stays `status`: a lost result is worth saying but should not turn a passing run into a failing one, or change what a rerun decision sees. The line I expect is "tarVek: cannot write the result <path>: <strerror text>".

Two failures are worth covering. The first is a folder that does not exist, which should fail with ENOENT when the file is opened. The second is a disk that fills up partway through, which I can fake with RLIMIT_FSIZE. The file-size limit has a catch. Going over it raises SIGXFSZ, and the default action kills the process, so the run would die instead of reporting. The write path therefore has to keep that signal from acting while it writes, so the limit shows up as EFBIG from write. I'll need to check how writeRunResult writes today. Probably it goes through a temporary file and a rename. A failure at any step must remove the temporary and leave the earlier result.json as it was.

For the test I want a run that writes nothing but its result, so the file-size limit only touches that file. A run refused before the transfer fits: here it points at a settings file, tarvek.ini, that does not exist. First I run it once with a writable result path. That gives the expected exit status, standard output and standard error, and checks that the result parses. Then I delete that file, put an earlier result in place, and run again under each case. For the full disk I set the soft limit to 64 bytes, using std::min against rlim_max because an unprivileged process cannot raise the hard limit. I reset SIGXFSZ to SIG_DFL so the test checks the program's own handling rather than some inherited setting. Both the limit and the handler are restored straight after the run, so later assertions and tests can write freely.

The test should pin down that the exit status and standard output match the first run. Standard error must be the first run's standard error plus exactly one line, built with std::strerror for ENOENT or EFBIG. The earlier result.json must still be byte for byte the same. Listing the folder must give only result.json: no temporary file, and the deleted written.json does not come back.